The helper that turns a scan problem into text for `vellum check -v` depends on `std::to_string` having an exact overload for each field's type. It breaks when the object number, offset or other-number types change. The printed wording must stay the same.

Right now `Describe` builds its text by joining one of the trouble names ("never-closes", "file-ends", "runs-over") with `std::to_string` of `objectNumber` and `offset`, separated by spaces. For `ScanTrouble::DataRunsOverHeader` it also appends `otherNumber`. That only compiles when each field maps cleanly onto one of the standard `to_string` overloads. If a field becomes a type with no exact match, the call can be ambiguous or fail to resolve, and the types are probably being adjusted elsewhere. Streaming into a `std::ostringstream` lets `operator<<` choose the right formatting for whatever type each field has, so I include `<sstream>`.

The output format must not drift. I keep single-space separators, the same trouble-name table and the same condition for the extra number. A test should check the exact string for each trouble kind, including the trailing `otherNumber` only for runs-over. It should also check that large offsets print as plain digits with no locale grouping.